When a wave audio play fails partway through, the caller only gets a bare failure notification. There is no hint whether the file was cut short or unreadable, was deleted or replaced during playback, or the audio output refused the data or would not drain. Users and scripts waiting on "play ... notify" need a short human-readable reason attached to a failure notification so they can report or act on it. Successful notifications should carry no reason text.

The play loop in WaveAudioDevice reads blocks with readFrames, writes them to the sink, and every VanishCheckInterval compares fileId(path_) against the id taken at open. Any problem just sets failed and breaks. After the loop, a failed drain also sets failed. Then finished(...) reports NotifyFailure or NotifySuccessful. The loop knows exactly which branch broke, but that knowledge is lost. I'll keep a why string next to failed and fill it at each failure point. A short read gets path_ plus "the file could not be read to its end". The identity check gets path_ plus "the file was deleted or replaced while playing". A write or drain failure takes sink->lastError(), which I probably still need to confirm exists and returns something meaningful on every sink. Then I pass why as a second argument to finished.

That changes the finish-handler signature to (int, const std::string&). The engine's lambda in open has to accept it. Notification gets a description field, which the engine fills only when code is NotifyFailure. Every other place that builds a Notification by braces needs an empty value added. Other devices that call finished probably need updating too, and so does whatever turns a Notification into user-visible output. A stopped play still returns before finished, so halt() gets no reason text. Tests should check each cause separately: a truncated file, a file swapped mid-play, and a sink write or drain error. Each should give the matching text, and a clean play should give empty text.